The label layout screen changes short layouts that it did not write. When the stored layout has fewer than 32 fields, which happens when another program or a person edits it by hand, a comma appears that was never stored. A single value such as 10,5,2 is shown in the top margin field as "10,5,2,". The layout should be shown exactly as stored, and confirming without edits should save the same field values. Commas that really are stored must stay, and so must a last field with or without a closing TAB.

Today the existing test pins the wrong behaviour. A layout stored as the single value 10,5,2 is expected to show "10,5,2," in MHAUTE, with MGAUCHE empty. So the value does arrive whole in the first field, but a comma is added to it. I have not checked the read path yet. Its cause is probably that the last field of a short layout is closed with a comma, or is split with the wrong separator, when the stored string lacks the full set of TAB-ended fields. Complete layouts probably go through untouched, which is why this only shows up on short ones. I will fix the parsing so that a field's text is exactly what lies between TABs. An added trailing separator should not be stripped again later, because that approach would also eat commas that are really stored.

The edge cases go into one table-driven test, and each case resets the bridge and the recording runtime. The first two cases are eight fields with and without a final TAB, and both should show "1" in NBETIV. Two more are a stored "1," with and without a final TAB, which must show and save "1,". The others are a single field, where NBETIV stays empty, and ten fields, where NBETIV is the eighth value and the extra values must survive. For each case the test plays input that confirms without changes. It then checks NBETIV and the exact file contents against StoredValue applied to the expected fields, so the saved form matches whatever the screen normally writes. The old expectation has to change to "10,5,2".

The write path probably needs a look too. Saving should pad or keep fields in the form StoredValue describes, and it should not bring the comma back.